The suite auto-updater decides how to react to failures by comparing error message text. It treats a prompt timeout as "no", passes quietly over suites it cannot version, and records the suite version after a config-generation failure, and each of these turns on an exact string match or a substring match. Rewording any of those messages would silently change the updater's behaviour. The decisions should rest on what kind of failure happened, not on its wording. The user-facing messages and the updater's behaviour should stay as they are, and tests should pin down both.

Right now `PromptUserForResponse` maps a failed prompt to "n" only when the message equals `kPromptTimedOut`. `Upgrade` stays quiet only when the product-version message equals `kProductNotSupported`. It writes the suite version after a merge failure only if the message contains "generating config files failed". The executor does the same with "timed out". The console prompt even returns its own literal timeout sentence rather than the shared constant, so the two can drift apart. All of this is fragile, because the meaning of each error sits in prose.

The errors can carry a kind. I'll build them with `base::Err(base::ErrorKind::..., message)` and test with `error().Is(kind)`. The console timeout becomes kTimedOut, keeping `updater::kPromptTimedOut` as the text, which means the command code has to include the auto_update header. The probe reader's two "not supported" returns become kUnsupported, for a missing probe and for an unknown suite id. The combined config-generation failure becomes kInvalid, and the executor timeout becomes kTimedOut. Each string check becomes an `Is` check. One alternative is to keep the comparisons and just share constants, but that would still tie behaviour to wording, and a substring match on a composed message is the weakest form of it.

Messages must not change, because tests and logs compare them exactly. So the tests keep the `message()` assertions and add an `Is` assertion beside them. In this file, the scripted prompter's empty-answers case now has to return a kTimedOut error, otherwise the updater would no longer read it as a timeout. The merge-failure test gains a kInvalid check. A new test drives a real product version reader over two suites. "FLV2Q_9.9.9" presumably has no probe in the fixture tree. "XYZ_1.0.0" has an executable probe but an unknown suite id, which hits the second unsupported branch. Both should return the kProductNotSupported message with kind kUnsupported. The reader takes a timeout and an os string, and I split the suite name on "_" to get the id and version.

The same pattern applies elsewhere. Other tests get kind assertions too: ParseInt range errors, duplicate group and test ids, "no test suites were found" as kNotFound, and a kill after reap as kNotFound. Some helper calls whose results were ignored, like `Wait` and `RemoveAll`, get wrapped in EXPECT_TRUE while I'm there.